The log and report menu commands only work when something calls the install step by hand on a bare main form. In the real application they should be wired up automatically whenever the application's windows are created. The test should exercise that real path rather than a hand-assembled form.

Right now the test fixture builds a standalone ui::TfrmMainForm and then calls ui::installLogAndReportCommands on it itself. That only proves the commands work when someone remembers to install them. The application path that constructs ApplicationWindows never does this. I move the install call into the ApplicationWindows constructor, right after the companions are set on main_. That way every real set of windows carries the log and report actions.

The test should stop duplicating the install call, because a second install would hide whether the constructor does its job. I keep an ApplicationWindows in the fixture, have form() return windows->frmMainForm(), and reset windows in cleanup(). The default constructor probably needs a look to make sure it supplies a usable config path. The existing trigger() checks, which look up QAction children by name, then pin down that the actions exist on the main form and behave as before.